The actuator configuration pages (blind config, timing, SMI) are drawn 7215 twips wide, with heights that differ per page. This makes the whole window too wide to sit beside the tree. The pages should share one narrower size so the window fits, with no controls clipped.

Right now every ActuatorPage subclass passes its own width and height to the base constructor, and the base calls SetPageSize with them. formActrBlindConfig and formActrSMI pass 7215 by 7245. formActrTiming passes 7215 by 6900. The 7215 width is what pushes the window wide. The controls on these pages end before 6500, so a width of 6600 holds all of them with a small margin.

Adjusting each call site would leave the size spread across several files, and they could drift apart again. I would rather have ActuatorPage own the size: its constructor takes only the name and sets 6600 by 6900 itself, with a comment saying why. I'm also making the constructor explicit, since it now takes one argument.

Every subclass constructor has to drop the two numbers, and there may be more pages than the three I know about, so I need to find them all. Blind config and SMI lose height, going from 7245 to 6900. I still need to check that their controls and PlaceButtons all fit within 6900, so a small test that checks each page's controls lie inside 6600 by 6900 would pin this down.